The daemon runs as root, but the folder it writes and reads may be writable by other users. Today a name the daemon uses there can be a symlink, a FIFO or a leftover of a crashed run. Writes then go through the link or into the old file, and a read of a FIFO hangs the daemon. Every file it writes should be a new file of its own, created without following a link. It should read only plain files, and a read should never block. The line reader should also be shared and should handle lines that exactly fill the buffer, or that contain a NUL, correctly.

Right now write_file_whole opens PATH.new with fopen in "w" mode. If something already stands at that name, that call follows a symlink, or it truncates and reuses an existing file with whatever owner and links it has. On failure it calls remove. open_for_reading is a plain fopen in "r" mode. It follows links, accepts any kind of file, and opening a FIFO waits for a writer, which stalls the daemon. The status code opens status.tmp and status.new the same way, and the command file is read with fopen directly.

For writing, I unlink the name first and accept ENOENT. Then I create it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask applies. Opening with O_TRUNC and O_NOFOLLOW would avoid the link, but it would still reuse a leftover file with its owner and any hard links. Creating exclusively guarantees a fresh file. If something takes the name between the unlink and the open, the open fails and I return null rather than retry. If fdopen fails, I close the descriptor and unlink what I created. Failure paths use unlink to match.

For reading, I can't check the file type after fopen, because fopen has already blocked on a FIFO by then. So I open with O_NONBLOCK|O_NOFOLLOW, fstat the descriptor, and accept only S_ISREG. Then I clear O_NONBLOCK through fcntl so the stream behaves normally, and only then call fdopen. On any failure the descriptor is closed. process_command_file should switch to this function, and status_open should use the new creator for both of its files.

The status file's read_line relies on strlen, so a NUL inside a line makes a short line look cut off. I move it next to these helpers and detect a filled buffer instead: I write a sentinel into buf[size-1] before fgets. If the sentinel survives, the line fits. If it is overwritten but buf[size-2] is a newline, the line fits exactly. Otherwise I peek at one more character. A newline or EOF there still means the line was exactly size-1 characters. Anything else makes the line too_long, and next_blank records whether that character was a blank or a tab, so lookup_lease can tell whether its last word is whole. Tests should pin down several cases: a symlink at .new left untouched, a FIFO or symlink at a read path refused without hanging, lines of exactly size-1 characters with and without a newline, an embedded NUL, and next_blank on overlong lines.